When an Apple introductory offer update partly fails, the outcomes carried by the thrown exception are not complete enough for an audit. A territory the store refused is marked failed, but the record does not say what it ran into, such as an HTTP 409. Territories the caller asked for that already had the identical offer do not appear at all. A caller recording the failed write then cannot tell which territories were written, which failed and why, and which were left alone. Every requested territory should be accounted for, and each refusal should carry its cause.

Right now `replaceOffers` returns an optional string. It holds the store's text plus a note on whether the old offer was restored. In `updateIntroductoryOffers` the loop copies that into `failure`, but `cause` is only filled on the exception path, so a refusal comes out with a reason and no cause. The refusal's cause is already at hand where the text is built, so I'll have `replaceOffers` return a small private `Refusal` holding the reason and `appleFailureCause(refusal)`. The caller moves the reason into `failure` and sets `cause` from it. I could have thrown the refusal as an exception and let the catch classify it, but the catch treats failures as propagating errors (it calls `rethrowIfOwnerDestroyed`). A refusal is an expected outcome and should stay a return value. The header comment on `replaceOffers` needs rewording to say it returns a refusal.

The second gap is territories in `requested` that need no replacement because the offer already matches. On the partial-failure path I'll append a `notAttempted` outcome, with no cause, for every requested iso3 that has no entry in `replacements`. The reason will be a plain note that the territory already has the offer. These go after the replaced territories' outcomes so the existing order, which the read-back depends on, is unchanged. This only happens when `failed` is non-empty. The success path returns just a count, so nothing there changes. The public doc comment should mention these trailing entries.

The test should mix one refused territory, one unrequested rewrite, one written territory and one requested territory already holding the offer. It should check the status sequence DEU failed, FRA written, USA written, GBR notAttempted. It should check that DEU's cause is httpStatus 409, that GBR's cause is empty, and that progress still counts only the three replacements.